RunState holds every field at one flat level: the streams, the record data, the random-search state and the work slots all sit together. This makes it hard to see which code touches which data. Group the state by concern so the ownership of each part is clear. Reading behaviour must stay exactly as it is now.

Today read_record_file swaps s.con for /dev/null or stderr around count_header_lines and read_samples, then restores it. It then checks s.read_error (a positive errno, or a negative value meaning unknown, which maps to EIO) and ferror on s.in. All of these are top-level members of RunState. I want the streams (in, con) under an io part and the record fields (read_error, n, xa, amp, dt and the rest) under a rec part. The random state goes under search and the slots under work. Then functions like next_random and compute_levels can take just the piece they need instead of the whole RunState. Keeping one RunState that contains these parts, instead of splitting it into separate objects passed around, keeps every call site that takes RunState& working. s.why looks like it can stay at the top level.

In this function the change is just renaming the accesses. The save and restore of the console stream, and the errno mapping, stay the same. Every reader, the test helpers and the tests have to follow the same renames. The existing reader tests should pass unchanged apart from the field paths: console text, n, dt, sr and the read-error refusal.